The custom data strip (the PARAMETER window) never appears, even for recognised aircraft that have figures for it. Each recognised model should get the strip when it loads, shown only where that model has figures. Leftover parameter data from the previous plane should not carry over after an aircraft change.

In PlaneCallback the code runs ScheduleFirstAct and then creates INFOWindow, but only when IdentInTable() holds and IdPlane[Ident].infoFirst is greater than zero. Nothing in this file ever creates PARAMETERWindow, yet PlaneCallbackClean already destroys it. So the strip is torn down on cleanup without ever having been built here. I will create PARAMETERWindow with XPLMCreateWindow, using the PARAMETERclick bounds and the PARAMETER draw, key and mouse callbacks, which means including display/parameter.h. I create it for every plane rather than gating it the way INFO is gated, because the draw callback should probably decide whether to draw the box, based on whether the model has figures. That keeps the per-model decision in one place.

On cleanup, destroying the window is not enough. The records the strip collected belong to the old aircraft, so after DestroyWindow(PARAMETERWindow) I call PARAMETERClearRecords(), before Ident is reset. A test should load plane A, switch to plane B, and check that B's strip starts empty. It should also check that a model without figures gets a window but no visible box.